Every kernel has a plain reference version and a single fast entry the engine calls. There is no clear split between a variant that any processor of the architecture can run without run-time dispatch, which matters for the old machines this benchmark targets, and a SIMD variant that picks the best target at run time. The kernels should have explicit, separately testable and benchmarkable variants, each writing the same bytes as the reference.

Right now each kernel in the header has two forms. RotateKernel, MagnifyKernel, PaletteKernel, PixelKernel and ColorXKernel are the entries, and each has a matching ...Reference. The magnify entry runs Magnify with resample::FastArithmetic, and the reference runs it with ExactArithmetic. I want three variants: Reference, Baseline and Best. Baseline is today's entry under a new name. Best starts out as a plain call to the baseline until its Highway body is written. Adding a new name and keeping the old one would leave it unclear which variant the engine runs, so I am renaming the entry instead. That means every caller has to follow: the KernelStore defaults, the benchmarks, and the tests.

In the magnify test file, the parameterized suite should instantiate MagnifyKernelBaseline next to the reference. The "Engine" label stays on index 0. The equivalence test should compare the baseline's bytes with the reference's over the same random sizes, opcodes, zooms and centres it already uses. The header comment at the top of the file needs to name the new function. The rotate test gets the same edit. Best has no tests of its own yet because it only forwards to the baseline. It should probably get an equivalence case once its SIMD body lands.